When the desktop source mirrors a screen other than the primary, which happens on Wayland where the portal lets the desktop pick the output, the audience window can land on that mirrored screen. It should avoid the mirrored screen and choose another display. Otherwise the window ends up showing itself.

Right now audienceScreenAtStart and audienceScreenNow treat QGuiApplication::primaryScreen() as the screen to avoid. audienceScreenAtStart returns a stored choice only when it differs from the primary, and otherwise falls back to firstSecondary(screens, primary). That rule holds only when the mirrored display is the primary. On Wayland the portal decides which output is shared, and that output can be a secondary. In that case the audience window may be placed on the very screen being captured. I'll add an optional `mirrored` parameter to both functions, defaulting to nullptr, so current callers keep compiling unchanged and still get the primary behaviour.

In the implementation, a helper will use `mirrored` only while it is still in QGuiApplication::screens() and fall back to the primary otherwise. That covers a pointer that has gone stale after a hotplug. TFmonitor needs to hold the mirrored screen as a QPointer and pass it in. Tests should check that a stored choice equal to the mirrored screen is skipped. They should also check that a mirrored screen which has vanished falls back to the primary.